Each test file that needs to watch the log carries its own hand-written capture class. The copies differ: some lock, some strip line ends, some have Has or Take, and this text-soup test's copy does neither. Each also restores the old sink on its own. These tests should share one capture helper with a single, consistent behaviour, so fixes land once and new tests stop copying the pattern. While touching the writing tests, drop the two byte-exact example tests that are no longer wanted here.

Today this file defines a small LogCapture that swaps in a sink through Kiv::Log::SetSink. The sink appends each line to a vector, and the destructor puts the old sink back. It has no mutex and keeps lines exactly as written. Other test files carry near-copies. The plug-in test adds locking and a Has method. The spec test strips one trailing newline and offers Take. The interface-text fixture wires the sink by hand in SetUp and TearDown. Once a shared VUTest::CapturedLog exists, these copies are only drift.

Here I keep the local name with `using LogCapture = VUTest::CapturedLog;` so the existing test bodies read the same. I switch the include from kiv/Log.h to tests/support/CapturedLog.h. One file passes true to the constructor to keep line ends, so the default probably trims them. This file's old capture kept them. Every assertion here that uses Lines() needs a look to be sure it does not depend on a trailing newline. Locking comes along with the shared class, which costs nothing in single-threaded tests.

I also remove TextSoupWrite.WidthExampleIsByteExact and NestedExampleIsWrittenLineForLine. They pin the BOM, the CRLF endings, and value columns padded to 40 characters. Before dropping them, I want to confirm that the remaining writing tests, starting with SeparatorLinesAndColumnsFollowTheLevel, still cover separator lines and column placement. If they don't, the byte-exact expectations need a home elsewhere. For the capture itself, the existing log assertions in this file are the check: they must still pass unchanged once the alias is in place.